The command line gives no way to describe the bus as built: its length, cable and loop delay, crystal tolerance and transceiver class. It also cannot name the sample points a recommendation should aim at. Users need to pass these so that settings are judged against their real bus and the recommendations hit their chosen sample point.

FdFieldOf maps an Option to the field of Request that holds its value. For any option it does not know, it falls through to a null bool pointer. The new bus options need fields too: BusLength, CableDelay, LoopDelay, Ppm, Transceiver, SamplePoint, DataSamplePoint and KernelSamplePoint. Their values live in request.bus (the BusContext members), in transceiverName and in the two optional percent fields. Rather than stuff these into the FD switch, I'm putting them in a separate BusFieldOf that returns the same null fallback, and having FdFieldOf fall through to it. That keeps the FD mapping about FD and makes the chain easy to extend.

Both SamplePoint and KernelSamplePoint write samplePointPercent. Only their checks differ: the kernel variant also demands whole tenths. The transceiver is stored as text until it is read. Tests should show that each option lands in its own field. An unmapped option should still yield the null pointer.